The grid map can be asked for in two different ways. The window's button goes through an old entry point that takes three yes/no flags for the coefficient, returns 1 or 0, and reports failure through an optional string. It must also refuse flag combinations that make no sense, and the caller applies the minimum function by hand afterwards. The command line builds its request separately. I want the window, the command line and the tests to ask for a map the same way. The failure messages should stay as they are, and the model should stay untouched when a map is refused.

Today CalcMapGrid is a thin wrapper over CalculateGridMap. It takes useFobs, useFcalc, useDifference and patterson as bools and counts the set flags. If the count is not exactly one, it refuses with "Choose exactly one coefficient". It builds a MapRequest from those flags plus model.grid.step and model.grid.fobsScale, then moves the grid and terms into the model and copies the grid scale into model.display.densityScale. It returns 1 or 0 and writes the reason through an optional std::string pointer. It also checks the cell first, and then calls CheckInputs with a default MapRequest just to borrow its degenerate-cell message. That is an awkward way to keep the wording in one place.

The root issue is that the coefficient is spread over three bools, and the count check exists only because of that. The GUI panel calls CalcMapGrid and, when SMF is checked and the result is 1, calls CalcMinimumFunction itself. So the "map plus optional minimum function" step lives in the caller. The command line keeps the coefficient as a string. I want a single request path that takes the coefficient as a MapCoefficient and the kind as a MapKind. RequestMap, taking a MapChoice that also carries an optional minimum function, fits that. Once the coefficient is an enum, the "exactly one" refusal cannot happen and can simply go away. I could keep CalcMapGrid and just tidy its signature, but that would keep a second entry point next to the new one, so I am removing it and its header declaration.

Inside this file, CheckInputs still reports through a bool and a string pointer via the Fail helper. The rest of the code already uses Result and Failure, so I will make CheckInputs return a Status and return Failure values directly. Success becomes an empty Status. CalculateGridMap then tests the status and passes checked.reason() on in a Failure. Once CalcMapGrid and CheckInputs stop using Fail, nothing else calls it, so it goes too. The message texts must stay word for word, including the reflection-numbered out-of-range message.

Everything CalcMapGrid did to the model has to live in the new request path. That means taking the step and fobsScale from model.grid, replacing grid and terms only on success, and updating densityScale. I still need to confirm that RequestMap does all of this and leaves the model alone on failure, because the panel relies on the old map staying on screen. The panel still catches std::bad_alloc around the call, turning it into a Failure with its own message. The degenerate-cell case should still fail first with the same text, and now it comes straight from CheckInputs.

Other places follow. The panel builds a MapChoice from its radio buttons, with Difference as the fallback when neither Fobs nor Fcalc is checked, and shows made.reason(). The command-line option parser stores a MapCoefficient instead of the string coef. The test helper Calc maps its local enum onto MapCoefficient and calls RequestMap. The test file's data loading switches to LoadStructure. I should search for any remaining callers of CalcMapGrid or LoadDataPair.

For tests, the refusal test loses its "exactly one" case, because that state can no longer be expressed. It should keep checking that a plain Fobs request succeeds when no error string is asked for. The existing refusal tests should still show unchanged models and the same message text for missing Fobs, Fcalc or phases and for a degenerate cell. A test with the minimum function chosen would confirm it is applied only after a successful map.